On the options screen, the slider knobs and the on/off toggles are drawn tall enough that they cross the separator rules between rows. When two neighbouring rows have their knobs at the same position, for example window size at 100 of 200 and wheel sensitivity at 50 of 100, or when two toggles stand one above the other, the pieces seem to join into one shape spanning both rows. The player can no longer tell which control belongs to which row. Every knob and toggle should stay between the rules of its own row.

The UI sprite art draws the slider knob "ui_map_sliderbar" at 6 by 21. Both toggle backs and the toggle knob are panels 20 tall. Rows on the options screen are 18 units apart. The knob stands 3 units above its bar, and a toggle stands a unit above its row. So each of these sprites is taller than a row, and it runs across the "ui_separator_big" rule beside it. When the knobs or toggles of two rows line up in x, the rule between them is covered and they look like one tall piece.

I plan to make the sprites shorter rather than moving the rows or the rules. Changing the row spacing or the placement offsets in the screen code would affect every row and more layout than needed. The fault is the art's height, so I am changing that. I am setting the toggle height to 16 and the knob height to 15, each as a named constant with a comment that ties it to the 18-unit row spacing. The toggle knob's grip lines move from y 6 to y 4 so they stay centred in the shorter panel.

The slider track is still 15 tall. Its bar and ticks were centred for the old 21-unit knob, so I am moving them up. The bar goes to y 2, and the ticks run from y 0 and are 9 long, so they sit centred on the new knob in the upper part of the bar. I am not changing the bar's position in the screen code.

The test should set window size to 100 and wheel sensitivity to 50, so that two knobs on neighbouring rows share one x. It then steps two frames and collects the y positions of every drawn rule in the UI group. For the slider knob and both toggle backs, it checks that no rule's y falls within [draw.y, draw.y + height), where height comes from UISpriteSize. It also requires that each sprite was drawn at least once, so the test cannot pass with nothing checked.